The reverb tests check less than they appear to. The cave test asserts only that its output carries energy. That would still pass if the dry burst leaked straight through the effect, so it never shows that the converted cave preset is fully wet. The I3DL2 conversion test spreads related values over many separate float assertions, which makes failures hard to read. I want the cave test to prove that nothing audible comes out before the first reflection. I want the conversion checks grouped so that one failure reports all the related values together, in the style the other suites are moving to.

At the moment, the cave test in ReverbTest plays a burst through a submix that carries the reverb. It does this once with the converted XAUDIO2FX_I3DL2_PRESET cave parameters and once with the defaults. It then requires Energy(caveWav, 1, 1000) and the matching default energy to exceed 1e6, and compares how each tail falls between two stretches. The energy check on the cave output says nothing about its character. A voice that passed the dry signal straight through would satisfy it just as well as a correct reverb.

The property that actually distinguishes this preset is that it is all wet. I check it in two ways. First, I assert that cave.WetDryMix is exactly 100.0f after ReverbConvertI3DL2ToNative. Second, I walk the first 100 frames of the output and require the left sample, caveWav.samples[f * 2], to stay below 50 in magnitude. The submix has two channels, so the even indices are the left channel. The conversion test expects a ReflectionsDelay of 15 for the cave, which is probably milliseconds. At 44100 Hz that is far more than 100 frames, so a correct wet-only path should be close to silent over that whole window. I use ASSERT_LT with the frame index streamed into the message, so the first offending frame is reported and the loop stops there. The default run keeps its energy check, since it still needs to show that the default reverb produces sound.

For the conversion test, I fold RoomFilterMain, ReflectionsGain and DecayTime into a single tuple comparison. The quarry's ReflectionsGain and ReverbGain go into a second one. The other suites already compare std::tuple values this way. The cost is that EXPECT_EQ on floats is exact, where EXPECT_FLOAT_EQ tolerated a few ULPs. The quarry values were already compared exactly. For -10.0f, -6.02f and 2.91f, I need to confirm that the conversion produces exactly those floats and not nearby values from an intermediate computation. If it does not, the tuple form is the wrong tool for those fields.

I also drop the braces around the single SetEffectParameters check in PlayThroughReverb. That is cosmetic. The file needs std::abs and std::tuple to be available. I still need to look at whether <cmath> or <cstdlib>, and <tuple>, are included directly or only arrive through the shared test headers.

What the tests then pin down is the following. The cave preset converts to a fully wet mix. Its output before the first reflection is essentially silent. It still decays more slowly than the defaults. The converted levels, times and floors match the expected values exactly.